The crash-consistency sweep (--all) keeps every flush group that finds any boot partition write pending. That includes boot partition 1, which the backup writes. Those groups use up the state budget, and the volume's groups (staging) and much of the backup may get only one or two states. The window we care about is the install to boot partition 2. Only those groups should always be kept whole. Boot partition 1 and the volume should be thinned, but sampled well enough that backup and staging are always covered. The report text must describe the bound truthfully.

Today AllStates records for each state only `pendingBoot`, a count of boot partition writes issued after their disk's last flush. ChooseStates puts a flush group in the "boot" set if any of its states has `pendingBoot > 0`. It keeps all of those groups and then thins the rest. The room for the others is `(kMaxStates - used) / 3` when `used + 8 < kMaxStates`, and otherwise just 1. The last other group is always added on top of that. So once the boot groups come near 72 states, the volume and the non-install boot work shrink to a couple of samples. Because the backup writes to tarqboot1, those groups count as "boot" too and make the squeeze worse.

The cause is that the classification doesn't know which boot partition a pending write belongs to. A count can't tell boot 1 from boot 2. So I keep the list of pending write indices on each CutState (`pending`) next to the count. ChooseStates then checks whether any pending write's `log.records[w].file` equals the index of "tarqboot2" in `log.files`. That means ChooseStates now needs the WriteLog, and main has to pass it. I leave `pendingBoot` in place because it is probably still used elsewhere, such as in listing. That needs a look before anyone removes it.

For the thinning I don't want the fixed divide-by-three. It assumed about three states per group. Instead I take the average states per other group (total states of the other groups divided by their number) and turn the leftover budget into a group count. I also put a floor of eight groups under it, so backup and staging are always sampled even when the boot 2 groups alone exceed kMaxStates. With that floor the total can go over 72. So the bound is no longer "at most", and the report sentence should say the others are thinned "to about" kMaxStates states. The comment above kMaxStates and the one above ChooseStates should name boot partition 2 as well.

Edge cases come next. If no "tarqboot2" is in `log.files`, `boot2` stays -1 and no record matches, so every group is "other" and thinning still works. The per-group average divides by `other.size()`, but only inside the `!other.empty()` branch, so that is safe. When `used >= kMaxStates` the leftover is 0 and the floor of eight takes over. The step is `other.size() / room` with room at least 1, and the loop steps by at least 1.0, so it stops. The last other group is still always kept. Storing a vector per state costs some memory, but the number of states is small.

Other parts of the report also change. The install now writes beside and renames, which leaves a much shorter window on boot partition 2. That is a further reason the sampling has to be dense exactly there and not spent on boot 1. The wording here has to match the new selection rule.

A test should build a log with writes to all three recorded disks. It should check that every group with a tarqboot2 write pending is kept whole. It should check that groups with only tarqboot1 or volume writes pending are thinned, with at least eight of them kept when that many exist, and that the final group is present. It should also check that with no boot 2 writes the choice comes out as pure even thinning. The printed counts of all and chosen states should reflect this.